The preview's keys overlay can only show and edit the fractals scene's keys. When the playhead is in the balls scene, its keys cannot be edited, and a save of the balls' keys file would not be recognised as the preview's own write. The overlay should edit whichever scene is under the playhead, so the balls' keys can be tuned live like the fractals'.

Today SceneReloads::keys_path always names the fractals keys file. take_written_keys takes a FractalsKeys, stores it in keys_, and hands it to scenes.set_fractals_keys. It then checks the file's text with the fractals-only parse, and on a match clears keys_refusal_. The session's single editor_ is built from that path. So nothing can open a balls editor, and the balls' own writes would be reloaded as foreign saves.

I'll give keys_path and take_written_keys a KeysScene argument that defaults to fractals, so the existing fractals callers stay as they are. The written keys become SceneKeys. For balls, the file is checked with parse_keys using rules_of(scene). The no-file case compares against SceneKeys::built_in(scene), and a match clears balls_refusal_. I'll add keys_of(scene) so the session can read the shown scene's last good keys. The session then needs a second editor and has to route edits by the scene under the playhead. Tests should pin down three things: a balls write is taken in without a reload, a foreign save between is still reloaded, and an undo back to no balls file matches the built-in keys.